When the link runs through a Modbus TCP gateway, the link statistics count its "no path" and "unit did not answer" exceptions as if the unit had refused the request. That blames the unit for something it never said. These answers should be counted apart, as the gateway having no answer, and shown in the summary.

Right now `LinkStats::frameReceived` bumps `exceptions[f.exceptionCode]` for every frame with an Exception verdict. So a gateway's 0x0A or 0x0B lands in the same per-code table as real refusals from the unit, and `summary()` lists it among them. The transfer code is starting to treat these codes as no reply and repeat the request, so the statistics should agree with it. I'll reuse `link::isGatewayCode` from `link/transaction.h` rather than write my own 0x0A/0x0B test, so both places share one definition.

Gateway codes go into a separate `gatewayNoAnswer` counter. The summary adds a "gateway no answer" part only when that count is non-zero, so existing summaries don't change. The counter needs declaring in the header. `exceptionTotal()` should then leave these codes out. The test for station 9, which is not on the line, should see at least two gateway answers and an exception total equal to the busy count alone. A gateway's 0x06 still counts as a unit exception.